The command-line tool builds its own text output: reader states, card events, exchange and reset results, vendor control records, loop summaries, status and elapsed lines. The window's log formats the same things separately, so the two can drift apart. The JSON output also cuts prefixes off finished text by counting characters, such as an attribute's label or a status word's "90 00: ". The CLI's plain-text lines should come from the same formatting the window uses, so both always read the same. The JSON fields should keep their current values without that character counting.

Today the CLI's text mode formats everything inline. It has its own table of reader state bits, used by PrintStateNames, which either joins the names with '|' or emits a JSON array. It has PrintAtr, two parallel tables of card event names and texts, and printf calls for the connect and reconnect protocol lines. Through the output helpers it also has PrintDump, PrintVendorRecord, PrintStatus, PrintStatusWord and PrintElapsed. Each of these repeats wording the window's log already has. That is how the two end up disagreeing about a label, a separator or a failure line.

The core now has writers in core/output/report.h that take a LineSink. I'll give the CLI one sink, standardOutput, whose entry callback passes each line to PrintText. Then every text branch becomes one call: ReportConnected, ReportReader, ReportCardEvent, ReportTransmitInput and ReportTransmitOutput, ReportDump, ReportFailure, ReportStatus, ReportResponseStatus, ReportElapsed, ReportControlInput and ReportControlOutput, ReportLoopStopped and ReportLoopSummary. I could keep the Print* wrappers and have them call the report functions, but that leaves two layers naming the same lines. Passing the sink directly is thinner, so the wrappers and MillisecondsPerRun go away.

Some decisions that used to sit at the call sites move into the writers. The transmit path printed "SCardTransmit: Failure!" when nothing came back. Now ReportTransmitOutput receives the status and the length, and probably decides that itself. The vendor path likewise hands ReportControlOutput the returned size. The old helper printed only the title unless the size equalled VENDOR_RECORD_SIZE, and I need to confirm the writer keeps that rule. ReportLoopStopped is called unconditionally, where the old code checked record.stopped, so it must print nothing for a loop that ran to the end. PrintElapsed used to strip FormatElapsed's leading blanks, and ReportElapsed has to produce the same trimmed text. It now takes ticks per millisecond as QueryPerformanceFrequency() / 1000. The old per-run helper guarded against a zero frequency, and whether SpanMsPerRun and TicksToMs do the same needs a look.

JSON stays where it is but stops slicing strings. The state array comes from ReaderStateNames into a buffer of READER_STATE_NAME_MAX entries, through a JSON-only JsonStateNames. The attribute "value" field uses FormatAttributeValue instead of skipping strlen(row.label) + 4 characters of the window's line. I also move FormatAttributeLine into the text branch, so each mode formats only what it prints. sw_meaning comes from StatusWordMeaning rather than cutting off "90 00: ", and the event name comes from CardEventName. The event's seconds now pass through TicksToMs and are divided by 1000. With %.3f that should print the same value, and the text time goes into a small buffer as "+%.3f s" before ReportCardEvent writes the line.

Outside this file, the output header has to drop the old Print* declarations, include the report header and declare standardOutput. JsonStatusWord and JsonElapsed switch to the shared helpers. Callers elsewhere of the removed helpers need checking too.

Tests should pin the text lines against what the window's log produces for the same inputs. That covers a successful and a failed transmit, a reset, a vendor reply both whole and short, a stopped and a completed loop, a reader with and without an ATR, and a card event marked inferred. For JSON, the state arrays, attribute values, sw_meaning and event names should match what the tool emits now, byte for byte.